The expression-evaluation tests, and several other test and source files, do not match the project's automatic formatter. Struct declarations are squeezed onto one line, trailing comments are padded by hand to uneven columns, and one-statement `if` bodies take three lines. Running the formatter therefore rewrites these files and mixes noise into unrelated reviews, and any check that the tree is formatted fails. The files should be brought into the formatter's style without changing what any test checks. A second run of the formatter should then leave them untouched.

Today the `DoubleExpr.CleansTheTextAndChecksWhatIsLeft` and `LongExpr.IntegerGrammar` tests each declare a local `struct Case` on a single line with its members. They fill a table of text, expected value and expected status, and loop over it. The loop calls `doubleexpr` or `longexpr` with the status preset to 12345, compares the status, and compares the value only when the expected status is `Success`. None of that logic is wrong. The issue is only layout: hand alignment of the trailing comments, one-line structs and braced single-statement `if` blocks all differ from what the formatter produces. Its output is the reference, so the files drift every time someone runs it.

I mean to apply the formatter's output as it is rather than tune the layout by hand or fence tables off from formatting. Hand tuning would drift again, and fencing adds markers that would need to be kept up. The formatter expands each `Case` struct to one member per line. It aligns trailing comments on consecutive lines to a single column. It puts short guarded statements such as the `EXPECT_DOUBLE_EQ` and `EXPECT_EQ` checks on one line with the `if`. The integer table has no per-entry comments, so it gets packed into columns, three entries to a row. That is a little denser to read, but every entry and its order stay the same. The double table keeps one entry per line. The other files touched in the same pass get the same kind of treatment: long string arguments are wrapped, the `errval2status` map has one enumerator per line, and the `c_str` helper becomes a one-liner.

The main thing to watch is that nothing semantic moves. Every text, value and status has to stay the same and in the same order, and comments have to stay attached to their entries. That matters most for the packed integer table and the rewrapped `pieces` array. Its order may matter to the random-word test. String literals split across lines must still concatenate to the same text. The `kMap` order has to keep matching error values 0 through 16, since `errval2status` indexes it directly.

Because this is formatting only, no new test is needed. The existing suites should build and pass with the same cases. I should also run the formatter a second time and confirm it produces no further edits to these files.